The box commands `read`, `write` and `erase` have nothing in the CLI test suite that drives them against the simulated box end to end. We need tests that pin down the behaviour users rely on. `read` saves the box flash byte for byte, refuses to overwrite an existing file unless `--yes` is given, and leaves no file behind when the box goes silent. `write` lands in the flash, is verified, and is refused for a chip the firmware doesn't support. `erase` does nothing unless the user answers yes with `--yes`. Without these tests, regressions in the dialog-driven flow can pass unnoticed.

These commands run the application's own dialogs against a simulated box. Nearby code is being reworked around that path. `ExplainNoStart` drops its `CommandIo` parameter, takes a `DialogUser`, pumps it, and only reports the missing virtual-module folder. `CheckCommand` no longer prints `check_status()` itself when the dialog does not end with 1026. The help text for erase's `--yes` now says it answers "Are you sure?" and that without it nothing is erased. There is also a dedicated `EraseModule` dialog whose button reports to `CB_Erase` and to a hidden `hCardWrite` handler field. Because the flow moves this much, the user-visible outcomes need tests that do not care how the dialogs are wired.

For `read`, I run the command with `--sim`, which I expect to serve the built-in "demo" image. The test checks the exit status, that stdout holds only the absolute path plus a newline, and that the saved bytes equal `BuiltinImage("demo")`. Pulling the image from `module/builtin_images.h` is better than hard-coding bytes or sizes. The overwrite test pre-fills the target with 524288 bytes of 0x42. Without `--yes` the run must fail, stderr must contain "run again with --yes", and the file must be untouched. With `--yes` the run succeeds, the size stays 524288, and the content differs from the 0x42 fill. For the silent box I use `--fault silence-after=0` and assert failure and that no file exists, so no half-written output is left behind.

For `write`, I give `--sim=` a flash image file filled with zeros, so the test can inspect that file afterwards. Writing the demo image has to report "Verified: the module holds the file's 524288 bytes." and leave the flash file equal to the demo image. This covers the write and the read-back verify together, and proves the simulator saves its flash. `--chip 20F100` must fail with the firmware's own message, "Write Module: Module not supported by the R7kProg firmware.", passed through from the message box. I match that text exactly because the reworked code relies on message boxes to say why an operation failed.

For `erase`, without `--yes` the run must fail, stderr must echo "Erase Module: Are you sure? no", and the zeroed flash must stay zero. With `--yes` it succeeds and every byte of the flash becomes 0xFF, which matches the usage text "every byte becomes 0xFF".

Edge cases I'm careful about: I compare the demo image as a vector of `uint8_t` so it matches `ReadBytes`, and I use a fresh scratch file per test through `dir_.File`. I assert on substrings of stderr rather than all of it, because progress output and traces can sit around the messages. The tests need `<filesystem>` for the existence check, which is probably already pulled in through the test utilities. I need to confirm that `testing::WriteBytes` accepts both the image type and a vector.

In other files, the progress tests now expect erase lines with no KiB part, such as "Erase Module: 1/3 commands, 0.3 s", which probably reflects real byte-less erase progress. That isn't asserted here, so these tests stay independent of progress formatting.